The backdrop tests generate every world's background twice. One test builds each background to check its size, opacity and seamless wrap. A second test builds them all again to confirm that no two worlds look alike. Generating backdrops is not cheap, so this slows the suite for no benefit. Each background should be built once and still get every existing check with the same thresholds and failure messages. The terrain colour check also spells out the per-channel sum and the mean by hand, which is harder to read than it needs to be and should be tidied.

Right now `EveryWorldIsOpaqueSizedAndWrapsWithoutASeam` calls `buildBackground(w)` for each world and checks that it is 960 by 540, fully opaque and seamless left to right. `WorldsLookDifferentFromEachOther` then calls `buildBackground` for every world a second time, keeps the images in a vector, and compares every pair. It samples every 97th pixel and expects the mean `channelDiff` to be above 20. The only reason for the duplicate generation is that the properties sit in two separate tests.

I'll merge them into one test that fills the vector as it goes. Each new image gets the size, alpha and seam checks, then gets compared against every world already built (`other < w`). That still covers each unordered pair exactly once, with the same stride and threshold. The message still names the lower-numbered world first. A shared suite-level cache was another option, but it adds state across tests for one consumer. Folding the loops together is simpler, and the new test name can say all four things it checks.

There is one detail to handle. I want a reference to the freshly emplaced image rather than a copy, so I bind `const Image& bg` to the result of `emplace_back`. That reference only lives for the current iteration, and nothing else is appended during that iteration, so vector growth cannot leave it dangling. The earlier images are read by index through `all[other]`, never through a stored reference. The average used to divide by `all[0].pixels.size()`. It now divides by `bg.pixels.size()`, which is identical because the size is asserted just above. If a size or alpha assertion fails, the test stops before comparing that image with the earlier ones. That matches the old behaviour closely enough, since mismatched sizes would make the pixel comparisons meaningless anyway.

In the terrain test, the three hand-written shift-and-mask lines become a loop over channels using shift `16 - 8 * ch`. The mean is built from a single `n`. I need to be careful with precedence in `sum[0] / n << 16 | sum[1] / n << 8 | sum[2] / n`. Division binds before shift and shift before bitwise or, so this equals the old fully parenthesised form. Each channel mean is at most 255, so nothing overlaps. The `channelDiff` bound of 90 against `worldLooks()[w].body` and the `terrain_` message stay as they are.

Neighbouring tests for the sprite atlas, forged sound and replay are probably getting the same treatment, sharing expensive fixtures and dropping duplicated work. Nothing here depends on them. The result should be verified by the tests still passing unchanged. A deliberately swapped or duplicated background should still fail the distinctness comparison, and a seam or an alpha hole should still be reported against the right `bg_` number.